When a board listed in tp6606.cfg fails to open, the error names the wrong base address. If the file gives an unsupported base such as $280, the board is driven as $300, and the message says $0300. The message should name the base the file gave, so operators look for the right board.

In ReadLinkCfg, a link that fails to open gets ErrorText "Плата с адресом $" followed by hex4(link.BaseAddress()) and " не подключена". An unsupported base read from the file is stored on the link as $300, so BaseAddress() returns the substituted value and not the one the operator wrote. I'll build the text from the parsed `base` instead. I'll keep the substitution itself, because the link has to be driven at a supported address. The fix only concerns what we report. I'll add a short comment so the next reader doesn't "fix" it back to BaseAddress().

The test writes tp6606.cfg with "$280 1 10994000 4800" and no simulated board on the bus. It checks that one board is read, that Entry(1)->BaseAddress() is 0x300, and that ErrorText names $0280. That pins down both halves: the driven address is substituted, and the reported one is not.